The URL launcher can only be used through a static call that always goes over the app's own messenger, so a test cannot point it at a fake plug-in. Each user should be able to own a launcher over a messenger it chooses, while the running app keeps working as it does today.

Today UrlLauncher is a class with a deleted constructor and a static launchUrl(QUrl) that probably talks to the plug-in through a channel fixed to the app's messenger. Nothing can be swapped in, so code that launches links can only be tested against the real plug-in or by replacing the whole function. The clipboard watcher, hot-key manager and text clipboard have the same problem, and they are moving to instances that AppServices owns. I'm making the launcher fit that pattern rather than adding a global setter for its messenger, which would leak state between tests.

The launcher becomes a small object holding a MethodChannel on "quillet/url_launcher". It is built from an optional codec::BinaryMessenger pointer. The caller must keep that messenger alive for as long as the launcher. When no messenger is given, each call goes over the app's current messenger. launchUrl becomes a const member and keeps its contract: it resolves to true or false, and it fails only when the channel itself fails. Callers of the static function have to change. The settings screen's withDefaults no longer falls back to &UrlLauncher::launchUrl, and forRunningApp now takes the AppServices it draws the launcher from. Other callers still need checking. A test should build a launcher over a fake messenger and check that the call reaches "quillet/url_launcher", that true and false answers come back as given, and that a channel error makes the task fail.